A few lines in the benchmark sources run past the project's column limit. One is the initializer list on the Setup constructor. Others are the zel_stretch_dib calls wrapped in benchmark::DoNotOptimize, and a long yuy2ToBgr call in the preview benchmark. These lines make the code hard to read and show up as noise when the formatter runs. They should be wrapped to match the house style, and no behaviour should change.

The Setup constructor puts its member initializer list for stride, bytes, palette and out on the same line as the signature. In BM_StretchDibIntoWindow, the range-for over state holds the entire DoNotOptimize(zel_stretch_dib(...)) call on one line. Both lines are far too wide. The preview benchmark in the other source has the same issue with its yuy2ToBgr and zel_stretch_dib calls. Nothing here is wrong at runtime. It is only formatting, probably what the project's clang-format config would produce anyway.

I break the initializer list onto its own line that starts with the colon. For the loop, I put the body on a new line and then break the DoNotOptimize argument onto a continuation line. I could add braces to the for body, but that is a style change beyond wrapping, so I leave the single-statement form alone. The order of the initializers stays the same, though stride is computed before bytes uses it because of the members' declaration order, not the order of the list. I check that no argument order or expression text changes. There is nothing new to test: the benchmarks should build and run as before, and the formatter should report these files clean.